When the user clicks the browse picture (or presses Alt+B or triggers it from a screen reader), the folder chooser always opens with nothing preselected, whatever folder the folder field already names. The user has to navigate back to a folder the program already knows. The chooser should open at the folder the field names when that folder exists, so that Enter takes it. When the field names no folder, it should still open with nothing chosen. The chooser must also not leave its history or last-used folder behind between runs, because the program keeps nothing from one start to the next.

Today SystemDialogs::askForFolder calls QFileDialog::getExistingDirectory with an empty start folder. Form1::Image1_Click passes only a title through Dialogs::chooseFolder, so the field's contents never reach the chooser. The test fixture, AppFixture::askForFolder, records only "folder: " plus the title. That is why clicksAndKeys expects plain ChooserTitle for the browse click, the screen reader press and Alt+B.

The fix needs a start folder threaded all the way through. Dialogs::chooseFolder and the virtual askForFolder each take a third argument. Image1_Click fills it from Text1 only when the text is non-empty and names a directory, using its absolute path, and passes an empty string otherwise. The empty-text check matters because QFileInfo of an empty string can resolve to the working directory, and that would quietly preselect a folder the user never named. The fixture records " from " plus the start when it is non-empty. In this test file the browse expectations become a pattern, ChooserTitle plus " from %1". clicksAndKeys substitutes m_app->path("site") for %1 before comparing, since the field there evidently names the site folder.

The static getExistingDirectory helper is the obvious candidate, because it already takes a directory argument. But it gives me no handle on the dialog's settings. QFileDialog reads its history and last folder through QSettings when it is built and writes them back when it is destroyed. Those land in QtProject.conf or the registry, which breaks the rule that nothing persists. So I build a QFileDialog myself with Directory mode and ShowDirsOnly, and call setDirectory(start). Before that, I point the QSettings user-scope paths for both the native and INI formats at a QTemporaryDir that goes away with the function. It also stays true that an empty start shows the top level with nothing selected, so Enter does not return some arbitrary folder. If the temporary directory is invalid I just skip the redirection. Redirecting the paths globally is a side effect on the process, and it probably needs a look elsewhere to check nothing else relies on QSettings user scope.

Edge cases: a field with a trailing slash, such as "site/sub/", should still resolve to the folder. A field naming a file or a missing path should give an empty start. Cancelling must leave the field untouched.

The test should drive the real SystemDialogs. A new systemChooser case uninstalls the fixture with Dialogs::install(nullptr), clicks Image1, and then reinstalls m_app. A QTimer, with the form as the context of its callback, polls for the active modal QFileDialog inside the dialog's own event loop. It reads selectedFiles().value(0) and presses Return when something is preselected. It rejects the dialog if the dialog is still visible. The data gives two rows. In "site/sub/" the preselection is site/sub and the field ends as site/sub. In "keep" nothing is preselected and the field stays "keep".

Finally, initTestCase sets XDG_CONFIG_HOME to a QTemporaryDir member. After the chooser closes, the test asserts that this directory is empty, which pins down that no chooser history was written where Qt would normally put it.